A few lines in the fake portal settings test helper run past the project's line-length limit: the constructor signature with its initialiser list, and the `NotFound` error reply in `Read`. They should be wrapped to fit the formatting rules, so that a format check comes back clean. The helper's behaviour must not change.

`FakePortalSettings` registers itself at the portal desktop object path and claims the `org.freedesktop.portal.Desktop` service. Its `Read` slot counts each call. For anything other than the appearance group's `color-scheme` key it sends a `NotFound` error reply; otherwise it returns the scheme wrapped in a nested `QDBusVariant`. All of that stays as it is. The problem is only layout: the one-line constructor with its member initialisers and the two-argument `sendErrorReply` call are longer than the configured column limit. Test code elsewhere has the same problem, for example a long `AssertionFailure` message line, and needs the same treatment.

I move the initialiser list onto its own line starting with the colon, and put the message argument of `sendErrorReply` on a second line aligned under the first argument. I don't shorten names or pull the strings out into constants. That would touch more than formatting, and the service name and object path are already inline literals. No new test is needed. The existing portal tests should pass unchanged, and running the formatter over the file should now leave it untouched.